The fake mcu1 control and the real one each decide on their own which signal follows a report: errorOccurred for a failure, otherwise moveFinished or scanFinished. The two copies test the report's source in opposite order and can drift apart, and the fake repeats the same end-of-action wiring in both moveTo and scan. Tests rely on the fake signalling exactly like the real control, so that rule should live in one place that both use, and the fake's action endings should be written once.

Today Mcu1Control::emitReport, after `reported` and the gate check, emits errorOccurred for a failure, moveFinished for a moveAction report and scanFinished otherwise. FakeMcu1Control::emitReport does the same mapping, but it tests for scanAction first and falls back to moveFinished. With only the two sources these probably agree, but nothing keeps them in step. A new source, or an edit to one copy, would make the fake quietly differ from what it fakes.

I'll put the mapping into an inline free function beside IMcu1Control, taking the interface and the report, and have both emitReport bodies call it just after `reported`. It stays a free function rather than a virtual, because the signals belong to the interface and the real control emits through its `signals` member, which the caller passes in. Its comment will say that every implementation calls it right after `reported`, on the same thread. The real control keeps its gate: the shared call comes after `isClosed`, as the old branch did.

In the fake, moveTo and scan each build two lambdas that differ only in source and action id. A private `end` helper taking the ActionEnding, the source and the action replaces both. moveTo passes 0 and still ends only when the scripted result succeeds. Tests should check that a failing move reports errorOccurred, not moveFinished, and that a scan success gives scanFinished, both with the fake and with the real control.